When several pages are saved incrementally, the old content streams that the written pages no longer name are often left with their data in the file. Today such a stream is kept whenever its object number has more than one revision, or when its dictionary carries a /Type or /Subtype. Both tests are too broad. A number that has only been rewritten before still holds old page content, and some stream types that are not content go unrecognised. The aim is to wipe that superseded content and keep only streams whose dictionary shows they serve as an image, font program, function, colour profile, CMap or form.

In wipe_superseded_streams the candidates are every stream number a written page named before and no longer names. For each revision returned by object_revisions, the data is blanked, with one exception. The current revision of a number that is not in replaced_streams or shown_now is skipped when its number has more than one revision in total, or when its dictionary has /Type or /Subtype. Counting revisions needs a separate map filled in a first pass.

The revision count is the weak part. A content stream that an earlier incremental save already rewrote has several revisions, yet it is still content, and today its current revision escapes the wipe. The /Type and /Subtype check is also too narrow in the other direction. A reused number may hold a font program, which carries /Length1–3 without /Type, or a function stream, a shading or pattern, an ICC profile (/N), or a CMap. I would rather decide from what the dictionary actually says. I plan a small helper in the anonymous namespace that looks for any key content streams never carry: /Type, /Subtype, /N, /FunctionType, /ShadingType, /PatternType, /Length1, /Length2, /Length3, /CMapName, /UseCMap, /CIDSystemInfo, /BBox, /Width and /Domain. Only the current revision under the same three conditions is tested against it. The separate counting pass goes away, and so does the std::map. The <set> include probably goes too, but I need to check whether candidates, still_shown and the rest still compile through other headers.

The edge cases depend on qx_find_key matching whole keys. It must not treat /Length as a hit, but it must find /Length1, and /N must not match /Name or similar. That needs a look at qx_find_key. Older revisions are still blanked unconditionally, as before. The header comment on save_multiple_pages_content_incremental_to_bytes has to describe the new rule instead of "earlier revisions".

Tests should cover four cases. A multiply-revised content stream that no page names any more gets its current revision emptied. A font file stream (/Length1 only) reusing such a number keeps its data. An image XObject is kept. A plain /Length, /Filter content stream is emptied, together with its /Filter and /DecodeParms.